When a removed node is put back with Graph::restore, listeners receive the node-added message before the node is whole again. At that point its connections, DAG links and children may not be back yet. Listeners that inspect the node on that message see it incomplete. The message should come only after everything is restored.

Today restore first checks that the node can come back: it must be not already in the graph, not disposed or disposing, and its type still registered. It then puts the node back and rebuilds the DAG links whose parent still exists, along with the connections and children. The node-added notification probably goes out as soon as the node itself re-enters the graph, so a callback sees a bare node. I am leaving the refusal checks in restore and moving the rest of the work into a private restoreHeld. Restore wraps that call in holdNodeAdded and releaseNodeAdded, so the message is deferred until the whole restore finishes. Changing every spot that fires the message would scatter the logic, and wrapping keeps it in one place.

The release has to run on every path, including when restoreHeld fails partway. It probably should flush whatever was held even then, and I need to check how the hold counter behaves. Children that come back should also get their own messages only at release. A test should register a node-added callback, remove a DAG node that has children and connections, restore it, and check inside the callback that the connections and children are already present. I am also updating the header comment for restore.